The graph-building code under app/graphs still sits in the velk::results namespace, mixed in with the results-store and report code. The graph helpers, statistics and chart builders should move into their own graphs namespace, so the module boundary is clear and results stays limited to storing and reporting records.

Right now this header declares ResultsList, the colour constants, graphSubtitle, entryLabels, entryColor and firstRecord inside velk::results. That matches the batch and entry graph builders and EntryStatistics, which are also in velk::results even though they live under app/graphs. I want all of them in velk::graphs. Because they use CResultsStore, ResultsStorePtr and titleForList, those references need an explicit results:: qualifier. The other option is a using-directive for results inside graphs, but that would mix the two namespaces again and hide the dependency I am trying to make visible.

Every graph source and header has to move together, or the calls between them stop resolving. The graph pages, renamed here to GraphsPage and AddGraphsPage, stay in velk::results, so they must now write graphs::ResultsList and graphs::GraphChart. GraphPage and anything else that uses these names probably needs the same qualification and still needs a look. Behaviour does not change: the subtitle wording, the "Entry n" labels for unnamed entries and firstRecord returning null for an empty list or a null first record all stay the same. Tests only need their namespace updated so they still pin those results.